When the sing-box engine ends by itself in proxy mode and the tunnel restarts it, the restart tears everything down as a disconnect does. It switches the desktop's system proxy off and then on again. In the gap, programs reach the network directly, past the tunnel. The proxy switch is also paid for twice on every reconnect. In proxy mode, a restart should leave the desktop's proxy pointed at the local listener the whole time. Programs should then find the listener closed instead of bypassing the tunnel, and the reconnect should be cheaper. VPN mode should behave as before.

Right now `restartEngine` calls `stopSystem(false)` before `bringUp()`. That drops the engine, the routes and the desktop's proxy, keeping only the document. In proxy mode, `bringUp` then starts `switchSystemProxyOn()` again and waits on `enableSystemProxy`. So each reconnect turns the proxy off and back on. While it is off, traffic goes straight out instead of through the tunnel. Nothing records whether the proxy is currently on for this connect, so `bringUp` cannot tell a restart from a fresh connect.

I'll add a `proxyOn_` member. `bringUp` sets it from the result of `enableSystemProxy`, and `stopSystem` clears it, so any real disconnect or give-up resets it. In `restartEngine`, when we own the system settings, the plan is proxy mode and the proxy is on, I skip `stopSystem`. Instead I do only the engine part of a teardown. I bump `connectGeneration_`, reset `check_`, disconnect the old engine's signals from the tunnel, and reset `engine_` so the process is killed and waited for. That frees the port before the new engine binds it. I could have added a flag to `stopSystem` to keep the proxy. But `stopSystem` also handles routes and the non-owner case, and the narrow path reads more clearly here. Whether this sequence matches everything `dropEngine` does still needs a look, because it replaces that call on this path.

In `bringUp`, the proxy switch starts only when `!proxyOn_`. If no switch was started, the branch is a restart. That branch has to wait until the new engine actually listens on `kProxyPort`, which I'll do through a forward-declared `waitForListener`. It then counts as ready only if `engine_` exists and is still running. The usual `guard.gone() || isDisconnected()` checks follow the await. When we don't own the system, or the mode is VPN, the old full teardown still runs, so the routes are rebuilt as before.

The tests need adjusting. In the proxy-mode reconnect test there should be no `StopSingBox()` call and no `SetSystemProxy` call at all, while VPN mode keeps exactly one stop plus `RedirectToTun(1)` and the ping route. In the repeated-failure test, proxy mode sees only the give-up's stop, against three in VPN mode. The last call must still be `SetSystemProxy(0)`, the config file must be removed and no engine left, which confirms that the final give-up still clears the proxy.